The strip chart's geometry is worked out by hand in many places. Tests and the window code rebuild the plot rectangle from PlotLeft/PlotRight/PlotTop/PlotBottom, turn sample times into x positions, and turn track fractions into y positions. They get a handle's centre from TrackBottom plus half the handle height, and they convert margins and handle size to pixels, each with its own copy of the arithmetic. The copies can drift apart from how the chart actually draws. Each test also has to reset global chart state by hand. I want a single shared source for this geometry and a common way to start each chart test from clean module state.

Right now the window tests build plot coordinates themselves. For the caption check they take PlotTop plus TrackTop scaled by the plot height. For the read-out check they take PlotLeft plus 124/192 of the plot width, which hard-codes the two-day span of 192 samples. For the drag test they compute plotTop and plotHeight in pixels. In the resize test they convert each margin to pixels by hand, and they get the handle pitch as HandleHeight times height over (PlotRight − PlotLeft). Handle centres appear everywhere as TrackBottom + h/2. The form does the same thing internally in zSetTracks, zSizeTracks, zBounceTracks and zSetCaptions, and the StripChart unit tests keep their own plot() helper. That is one formula copied in about a dozen places, and none of the copies is guaranteed to match what the chart paints.

I plan to add a small geometry header in the strip module, stripgeometry.h. It will provide a plot rectangle built from a target rect and the chart's plotEdges(), and fPlotY to map a fraction of that rect to y. A TimeScale will map a time to x from a start day, a span in days, a left edge and a width. The header will also have fHandleCentre, fTrackBand for a strip's top and bottom from the list of positions, fPlotMargins and fTrackPitch. The chart and the form will use these helpers, and the tests will call the same ones. That way a test checks against the chart's own geometry and not against a separate reimplementation. The other option is to keep the hand-written arithmetic in the tests as an independent oracle. I decided against it: these tests are about the window's behaviour, not about the formulas, and the copies have already drifted in form (some scale to pixels, some stay in unit space). The helpers can get their own direct tests in the chart's unit suite.

The edge cases matter. fPlotRect has to work for a unit rect (the caption and read-out checks work in fractions of the widget), for chart->rect(), and for a grabbed image's rect. The TimeScale for the read-out must give the same x as the old 124/192 fraction. With kDay0 as the start, a 2-day span and trendSamples[124].time, it should, because the samples are spaced at 1/96 of a day. The "no data" column check moves to scale.x(kDay0 + sample/96). fTrackBand has to keep the old rule: the top is the previous position plus h/2, the bottom is this position minus h/2, and the first and last strips are left alone, as the i>0 and i<n−1 guards already ensure.

Global state is the other half. loadTwoDays and threeStrips currently reset trendSamples entries and chartFormat by assigning default objects, and the program test does the same before a restart. I'll add a shared fixture, ChartModuleTest in chartmodulefixture.h, with a resetChartModule(). Both ChartWindow and ChartProgram will derive from it and call its SetUp first, and the ad hoc resets go away. I still need to confirm that the fixture clears everything those assignments cleared, including the sample array.

The form also gets a stripPositions() helper so fTrackBand can take a span of the first n positions. zBounceTracks gets a comment explaining why it changes the handle height and sets it back.

The tests should pin a few things down. Captions sit within 0.05 above their track top. The cursor's x matches the time scale at sample 124. A handle drag lands within two pixels of 0.4 of the plot height, and the handle centre equals the format position. Even spreading gives track + h/2. After a resize, the margins and the track pitch stay fixed in pixels. The restart test must still keep the positions to 1e-13.